Calling a stored procedure or function with a DATE, TIME or DATETIME argument is not supported yet: the other kinds of positions (numbers, text, binary, intervals) take Python values, but `date`, `time` and `datetime` objects cannot be bound. Python date and time values should work in input, output and in-out positions, for both procedures and functions. An aware datetime must mean the same instant whatever the session's TimeZone. With Python types on, an aware time should keep its offset. Output positions need room for every date the server can return.

The sibling converters for numbers, text, binary and intervals each gain a table of per-type call codecs: a type code paired with a function that fills a slot and a length word from a Python item. The date and time converters still need theirs, in a plain form and a Python-typed form, so the call machinery can look up DATE, TIME and DATETIME like every other code. I follow that shape. Each function rejects a wrong Python type through `zt_call_unsuitable`, sizes the slot, writes the value, and sets `readback` and `whole` so output positions come back as text.

DATETIME is the subtle one. `zt_datetime_for_sending` gives me a UTC datetime and tells me if the input was aware. Sending that UTC wall-clock time as text would be read in the session's TimeZone, which shifts the instant. So an aware input-only value goes as its microseconds, 8 bytes, under code 72 (`ZTC_TYPE_DATETIME_UTC_US`), which the server reads the same in any TimeZone. An output or in-out position needs a text buffer to read back into, so it gets the formatted "YYYY-MM-DD HH:MM:SS.ffffff" text. That is 26 bytes in a 64-byte buffer, with `whole` set for output.

DATE passes 10 characters. An input-only procedure position keeps a buffer of 11 bytes. An output or in-out buffer must hold any date the server can hand back, such as "4714-11-24 BC" or "5874897-12-31", so it gets 32. I format into a separate 32-byte array and copy at most 10 bytes, because writing straight into the 11-byte buffer leaves no margin if the format ever yields more. TIME passes "HH:MM:SS.ffffff", 15 characters in a 32-byte buffer, with the offset dropped. Function calls work differently: DATE and TIME go in 64-byte buffers with length word 63. I branch on `pos.kind == zt_call_kind::function` for those sizes and not for the procedure ones.

In the typed table only TIME changes. An aware time keeps its offset as text, via `zt_aware_time_text`, so the server reads it as a time with time zone. A return of zero means naive, and I fall back to the plain time codec. A negative return is a raised error. DATE and DATETIME are shared by both tables.

Other work is outside this file. The two codec collections need declarations in the call header, next to the number, text and interval ones, and whatever picks the plain or typed collections by mode must include the date/time pair. That still needs a look. I also need to confirm that `zt_datetime_micros` uses the epoch the server expects for code 72.

Tests should pin down these cases. An aware datetime input yields the same stored instant under two different session TimeZones. A naive datetime round-trips unchanged. An output DATE position can receive a BC date and a large-year date without truncation. A function taking DATE and TIME arguments works with the 63 length word. With Python types on, an aware time keeps its offset and a naive one behaves as before. Passing a str where a date is expected raises the unsuitable-parameter error. A `datetime` passed at a DATE position is also accepted, since it is a subclass of `date`.